The client builds its regional Data API host only as rds-data.<region>.<dns suffix>. It ignores AWS_USE_FIPS_ENDPOINT and AWS_USE_DUALSTACK_ENDPOINT, which the AWS SDKs honour. A user who needs FIPS endpoints or IPv6 reach, or both, cannot get them unless they write the URL out by hand.

The partition table has also fallen behind. It misses newer regions such as ap-east-2, ap-southeast-6 and us-isob-west-1, and it has no dual-stack suffixes. The client should read these two settings the same way the SDKs do and produce the same host names they do. An explicit endpoint URL should still win.

Today resolveEndpoint checks the region first, then uses the override if there is one. Without an override it joins "rds-data.", the region and partitionForRegion(region).dnsSuffix. That gives one host shape per partition, so FIPS or dual-stack is out of reach unless the user writes the URL in full. A Partition holds only an id, a region regex, a DNS suffix and its regions. The table's comment names aws-sdk partitions.json 1.1 as the source, and that version predates ap-east-2, ap-southeast-6 and us-isob-west-1.

I'll add a dualStackDnsSuffix to Partition and refill every entry from partitions.json as botocore 1.43 ships it. That file gives the dual-stack suffixes per partition: "api.aws" for aws and aws-us-gov, "api.amazonwebservices.com.cn" for aws-cn, "api.amazonwebservices.eu" for aws-eusc, and the api.* forms for the ISO partitions. I'll also keep the published partition order, which moves aws-eusc up and aws-us-gov to the end. That move only matters if a region could match two patterns. partitionForRegion probably checks listed regions before patterns, but I need to confirm that us-gov regions don't fall into aws by pattern. The aws regex needs a single word between the dashes, so "us-gov-west-1" shouldn't match it. Regions that match no pattern, such as moon-base-1, should still land on aws.

I'll describe the choice as a small EndpointVariant with fips and dualStack fields, passed as a defaulted third argument to resolveEndpoint. Existing callers then keep compiling and keep today's behaviour. I thought about having resolveEndpoint read the environment itself, but that would make it untestable without touching process state. Keeping resolution pure and adding a separate endpointVariantFromEnvironment matches how endpointOverrideFromEnvironment is already split out.

FIPS only changes the service label, to rds-data-fips. Dual-stack only swaps in the partition's dual-stack suffix. The two combine freely, which is what the SDK rules produce for rds-data. The override still returns before any of this runs, so an explicit URL wins over both settings. The Host header stays equal to the built host.

For reading the variables, the SDKs treat "true" in any letter case as on and everything else as off. That includes "1", "yes", an empty value, and values with surrounding spaces. I'll do a length check and then an ASCII lowercase compare, avoiding locale-dependent tolower. The header comment needs to explain the new host shape and note that the override takes precedence.

Tests should pin down each partition's FIPS and dual-stack hosts, including the new regions and unlisted regions resolved by pattern. They should check that the override beats every variant and that hostHeader matches the URL. They should also cover the environment parsing across casing and near-miss values for both variable names. The cross-client test harness's endpoint op should accept environment settings and resolve the way the client does, override included, so its results can be compared with other SDKs.